While an optimizer run goes on, the note under the Align page's frame slider names the frame the run is about to take. That is a frame ahead of the one the slider actually stands on. When the run ends, the note is cleared outright. The note should name the frame the slider shows, and it should keep naming the last frame once the run is over.

Today showOptimizerProgress writes "Processing frame %1 of %2" from progress.frame + 1 on each Frame step, and clears the note on Ended. The frame in that announcement is the one just being taken, but the slider still stands on the previous one, so the note and the slider disagree. Clearing on Ended also throws away the last frame named.

I'll keep a sliderFrame_ member, with -1 meaning no run. At the start of a pass, if no frame is held yet, I seed it from the frame the slider points at: FrameRanking at the slider's Value, clamped with std::clamp to 0..MaxFrameIndex. The clamp covers a slider value outside the ranking. On each Frame step the note names sliderFrame_ + 1 and only then takes progress.frame. Ended leaves the note alone and resets sliderFrame_ to -1, so the next run seeds itself again rather than carrying over an old frame.

The "< 0" guard keeps a second pass within one run from reseeding. The optimizer page test that follows a run needs reworking: it should check that each note names the frame taken before, and that the note survives the run's end.